Creating a fault polyline set narrows the earth-model argument by hand: it does the narrow, checks for nil and throws with an inline message, repeating a pattern that other creation calls also carry. This argument should be checked the same way as in those calls, with the same failure and the same message when the model is nil or of the wrong type.

Right now createFaultPolylineSet narrows qvl_RemoteAccess::object(model) to EpiInterpretation::EarthModel. It tests the result with CORBA::is_nil and throws qvl_SystemException with site.failure and a locationText message built from "Input parameter qvl_EarthModel is nil in the " and the site. A shared template in the interpretation values header now does exactly that. It narrows the wrapper's object to the given interface, throws qvl_SystemException with the given failure and trace text on nil, and otherwise hands ownership to the caller through _retn. I include interpretation/InterpretationValues.h and pass model, site.failure and the same locationText to that helper. Its result goes into the existing EarthModel_var, so ownership and the thrown exception stay as they are.

I leave the GeologicFault narrow alone. It has no nil check here, and adding one would change behaviour beyond this cleanup. A test should pin that a wrong-typed or nil model still raises site.failure with the same message.